Generating a benchmark database of a million records currently takes most of an hour. The cause is that every inserted row also goes through the search index's triggers, which enter that row's terms into a tree too large for the cache. The generator should produce the same database, search index included, in a reasonable time. The benchmarks should also be able to keep their generated databases in a folder the user picks on the command line (`--data DIR`), so a second checkout or a larger disk can hold them, instead of always under the build directory.

Today `generate` opens the partial database with `PRAGMA synchronous = OFF` and one `BEGIN IMMEDIATE`. It then inserts every row through `RecordRow::insertStatement()` and commits at the end. The schema's search triggers stay in place, so each insert writes its own terms into the index as it goes. Once the index tree outgrows the cache, those scattered writes dominate the run. `dataFolder(rows)` always roots the folder at `GPL_BENCH_DATA_DIR`, and `rowsArgument` only knows `--rows`.

I'll follow the companion tool and build the index once at the end. Before the transaction begins, I drop the three triggers (`Attest_Search_Insert`, `Attest_Search_Delete`, `Attest_Search_Update`) and both index tables, `SearchIndex::tableName` and `SearchIndex::scratchTableName`. After `COMMIT` I call `Schema::ensureSearchIndex`, which presumably recreates the tables and triggers and fills the index from the existing rows. I could leave the triggers in and just enlarge the cache, but that only moves the threshold and gives no guarantee at a million rows. Reusing the tool's build path also means the generated files exercise the code users actually run. The risk is that a bulk build might not produce exactly the rows the triggers would have produced. The store's tests need to pin this down: build the index over rows inserted with the index dropped, then compare it against what the triggers write. The cases that matter are texts around the last prefix level, multi-byte letters at that level, characters beyond the basic plane and wide forms, repeated texts across many rows, and empty versus missing values. If `ensureSearchIndex` fails, `generate` has to return false so that no half-indexed file replaces the target.

For the folder option, I'll pull the "value after an option" lookup into a small helper in an anonymous namespace. It returns an empty string when the option is absent or has no value. `rowsArgument` falls back when that string is empty. `dataFolder` takes the argument list and uses `--data`, made absolute through `QDir`, or else the build directory, and appends `rows-N` in either case. The signature change means every caller has to pass the arguments: the transfer bench, and probably the browser bench, which still needs a look. Their usage comments should mention `--data`.

This also gives a natural benchmark for the index build itself. It generates or reuses databases of N/10 and N rows, strips the index from a copy, times `ensureSearchIndex` by wall clock and processor time, and prints the ratio, since the build should grow roughly with the row count.